The core code (the DVD handler, renderer, game manager, sound resource lookup) reaches straight into service classes such as the HOME-button manager, input platform, cursor manager and sound manager. That ties core to services. Core should stop depending on services, while the remotes keep being polled during disc waits and during frame input updates.

Today the DVD handler includes the HOME-button manager and input platform headers. It calls SpecialCall, Deactivate, Shut and UpdateInput on gData's objects while it waits for the drive. The renderer also calls gData.m_pInput->UpdateInput directly in UpdateInputs and in CmdDisplayExitScreen. Once core only consults a services callback and hook pointers, nothing fills them in. Disc waits would then neither keep the remotes updated nor shut them on a fatal error, and frame updates would stop polling the remotes.

So the input platform's constructor should set DVDHandler::m_servicesCb to DiscWaitServices and install CoreHooks_Z::UpdateInput. The hook should forward to gData.m_pInput, not to this object, and it should still check for null, as the old calls did. I would rather do this than have core look up services, because it keeps the dependency one-way. Registration happens at construction, so a wait that runs before the remotes exist just does nothing. Per the DiscWaitServices header comment, the HOME-button manager probably also sets m_servicesCb when it is made, so that needs checking. A test should confirm that a frame update polls the remotes and that a fatal disc state shuts them.